The test table in the RecentSongsTest case, and a handful of long wrapped calls and menu rows elsewhere, do not match the layout the formatter produces. Formatting checks therefore flag these files. The code should be brought into formatter-consistent layout with no change in behaviour.

The steps table in NewestFirstWithoutRepeatsAndAtMostTen has its entries padded into wider columns than the formatter aligns them to. Re-running the formatter would rewrite those lines, which makes every formatting check noisy. The same drift shows up in other spots. There is the ShellExecuteA call in OpenRecordFolder and the snprintf in CopyProblemLines. There are also the two over-long WriteSetting calls in SaveRememberedChoices, the "Re&wind and play" row in ContextMenuTable, and the TrackPopupMenu call in OnContextMenu. Each of these is either wrapped where the formatter breaks differently or runs past the column limit.

I am only re-flowing whitespace and line breaks. I am not hand-tuning alignment, because a hand-tuned layout would just drift again. No tokens, strings or step values change, so the test data stays exactly the same. That covers adds, re-adding "a", a removal at index 1, the out-of-range 5, and emptying the list. The existing test should pass unchanged, and a clean formatter run over these files confirms the work.